The consult (feedback) dialog cannot be used from the keyboard alone. Tab skips the Upload and Capture buttons, and it never reaches the delete buttons on image thumbnails. Opening the dialog focuses nothing useful, and there is no quick way to submit. While a submission is running, Submit still looks ready and accepts more presses. Screen readers get no names or hints for the fields.

The dialog should open on its first field. Tab should follow the visual order of the form. A shortcut should submit from any field. Submit should show that it is busy and take no presses while busy. After a failure the focus should go back to Submit.

Today InitUI gives the upload and capture operation buttons Qt::ClickFocus. Tab passes over them even though they respond to Space and Enter, so a keyboard user cannot attach images at all. The thumbnails' delete buttons only show on hover, so they are unreachable too. The first focus falls wherever Qt puts it, and when the host focuses the dialog frame itself nothing inside gets it. Submitting flips m_bSubmitting directly in SlotSubmit, SubmitFeedback, HandleMessage and SlotUploadImageResult. Nothing visible changes on the button, so a second press or a shortcut could look possible.

I'll switch those operation buttons to StrongFocus. Then I'll take over focusNextPrevChild with an explicit order: typeEdit, textEdit, the upload and capture widgets, each visible thumbnail's delete button, then phone, record, submit and cancel. The designer tab order can't express dynamic thumbnails, so an explicit list computed each time is the simplest option. The thumbnails come from findChildren on m_pUploadWidget, filtered to those visible to the dialog and sorted by their index in the strip's layout so they go left to right. A delete button is hidden until hover, so I can't reject it for being invisible. When the candidate's parent is an UploadImageLabel, I'll call FocusDeleteButton, which shows the button and then focuses it. The label's side already keeps the button visible while it has focus and hides it on focus-out unless the cursor is over it. I'll skip candidates that are disabled, have no TabFocus, or are hidden, like typeEdit in fixed-type mode. If the current focus widget isn't in the list, I'll fall back to the base class.

For the first focus, FirstField returns typeEdit, or textEdit when the category row is hidden. InitKeyboard focuses it. focusInEvent forwards focus there when the frame itself would hold it. SetFixedTypeMode moves focus off typeEdit if it had it.

Submission state gets one entry point, SetSubmitting, plus ShowSubmitState. ShowSubmitState disables the button and sets its text to "Submitting…". RetranslateUi also calls it, so a language change keeps the right text. A disabled button hands its focus to the next widget. So when Submit had focus as it went busy, I'll record where the focus went in a QPointer. When the submission ends, if focus is still there, I'll put it back on Submit. If the user moved on meanwhile, I'll leave focus alone. Every former m_bSubmitting assignment goes through SetSubmitting.

Ctrl+Return and Ctrl+Enter get a window-scoped QAction that clicks submitButton. Because click() does nothing on a disabled button, the shortcut is ignored while busy with no extra guard. RetranslateUi also sets accessible names taken from the labels, with a trailing ASCII or full-width colon stripped, plus descriptions for the required fields, the upload tip, capture, record and submit.

A test should press Space on a focused Submit and hold the upload server. It should then check three things: Submit is disabled with the busy text, each thumbnail shows its uploading mark, and Ctrl+Enter in the phone field sends nothing more. Cover a refused upload, a refused service reply, and the case with no images. After each failure, Submit should be enabled again with "Submit" text and hold the focus, with the upload and request counts unchanged. Tab traversal through the delete buttons and the fixed-category first focus deserve their own cases too.